The line box that shows the day's lines has two problems. A line wider than the box is cut off, and there is no horizontal scroll to reach the rest of it. And when terminals are busy and lines arrive every few milliseconds, the box repaints on every change, which wastes time in the UI thread. Long lines should be scrollable to their end. The box should be at least as wide as its viewport. New rows should be in the model at once, but the view should repaint at most once per short interval while changes keep coming.

Today LineList is a QListView over LineListModel with setUniformItemSizes(true). That setting is what keeps a long tail of up to LineTail::kMaxLines rows cheap. But it also means the view probably takes its item size from one item rather than from every line. A later, longer line gets no horizontal extent and is clipped. Turning uniform sizes off would make the list measure every item through the delegate, which is expensive for a tail that large. So I would rather own the width computation myself.

I'll switch LineList to a QTableView with a single column, both headers hidden, no grid, no word wrap, whole-row single selection, and per-pixel horizontal scrolling. The vertical header gets QHeaderView::Fixed with a default section size of fontMetrics().height() + 2. That keeps rows uniform and cheap, and it gives the existing tail test something to check in place of uniformItemSizes(). fitColumn sets column 0 to the larger of the viewport width and widest_. Short content still fills the box, and a wide line pushes the scroll range out. It runs on resize, after construction, and after every measurement.

Measuring must not become the new cost. Calling horizontalAdvance on each whole line means shaping every time, so lineWidth sums per-character advances cached in advances_. A character outside the table counts as maxWidth. An advance is stored as at least 0.01, so zero can keep meaning "not cached yet". Summing without kerning can only overestimate, because kerning narrows text, so a line is never cut. I add the focus-frame margin on both sides plus a little for the item padding. On rowsInserted only the new rows are measured. modelReset clears widest_ and measures everything again, so replacing the lines with short ones brings the column back to the viewport width. A FontChange clears the advance cache as well.

The repaint storm is a separate concern, so it goes in its own small object, PaintPace, which watches the model. The changes it reacts to are rows about to be inserted or removed, the model about to be reset, and data changed. The first change, or any change after the interval has passed since the last paint, goes straight through and restarts the clock. A change that comes sooner turns updates off on the view and starts a single-shot timer for the rest of the interval. Turning updates off on the view also covers its scroll bars. On release, updates go back on, which repaints the whole view once, and the clock restarts. I could buffer lines before they reach the model instead, but then count() and line() would lag behind what was synced. Holding only the paint keeps the model exact. The interval lives in a file-level variable with a default constant, so tests can shorten it.

The header has to follow all of this. It needs the new base class and the members widest_ and advances_, a pace member with a pace() accessor, and the overrides for resize and change events. Any caller that used QListView-specific API on LineList still needs a look. setCurrentRow, count() and line() must keep working on the table.

The tests should pin down the following. A short line leaves the column equal to the viewport width. A 300-character line makes the column wider than its advance, and after one event pass the horizontal scroll maximum covers the overflow. setLines with short content shrinks the column back. For pacing, with a short interval, the first sync is not held and the next two are. Updates are off while held, yet count() is already 3. The hold ends on its own within a bounded wait, with updates back on. At the end the test restores the default interval.